The meter block structs are declared with names that start with an underscore and a capital letter, such as _FLOWCALIBRATION, _TEMPCALIBRATION, _USER_CONFIG, _INFOA and _INFOB. The InfoB block also has a member that starts with two underscores. C++ reserves these spellings for the implementation, so the code depends on something the language does not promise. I want these types, and that one member, to have ordinary names everywhere they are used, production code and tests alike. The byte layout, sizes and meter addresses must not change, and the tests must still build and pass.

The header declares the meter image blocks as _TEMPCALIBRATION, _FLOWCALIBRATION, _USER_CONFIG, _INFOA and _INFOB. InfoB also has a byte named __D0. An identifier that begins with an underscore and an uppercase letter, or that contains a double underscore, is reserved in C++. The current names are therefore only tolerated. I'm giving the types descriptive names: TemperatureCalibrationBlock, FlowCalibrationBlock, UserConfigBlock, InfoABlock and InfoBBlock. I'm renaming __D0 to D0 and noting in a comment that the meter calls it "__D0", so the mapping to the meter's dump stays documented.

I could keep the old spellings through typedefs, but that keeps the reserved names declared, which is exactly what I'm removing. So every use moves to the new names instead. This also means the forward declaration in the flow grid header has to change, because a forward struct declaration must match the real struct name. The other struct member names, such as _Qx and _Qf, stay as they are in this change. They follow the meter's own naming, and I'm limiting this step to the type names and the double-underscore byte. The Old* structs for modelPLV06 keep their names, but their comments say which block layout they mirror, so those comments need the new names.

In this test file, the FlowGrids fixture holds a zero-initialised flow block. Several tests copy it before FlowCalculate runs and later compare it with memcmp, one of them from offsetof(..., _Qf) to the end of the struct. All of these spellings change to FlowCalibrationBlock. The offsetof expression has to name the same type as the object. Otherwise the tail comparison would either fail to build or measure a different span.

The renaming must not change layout. The ImageSpanOf table takes sizeof of each block and offsetof into ConfigurationImage, so those sizes and offsets have to come out as before. It is probably worth a look for any static_asserts on block sizes. The existing tests already pin down the behaviour that matters. These are FlowCalculate writing only the fit slots and leaving _Qf onward untouched, bad parameters leaving the image unchanged, and the pages tests reading temperature and flow fields. If they compile and pass under the new names, nothing but spelling has moved.